The pump setup code repeats the same logic in several places. The low-speed pressure setter spells out the pressure-mode/volume-mode pairing (volume is half of pressure) that the curve-slope setter also spells out. The four oil and coolant setters each repeat the same rejection of negative or non-finite input. Also, raising the engine idle speed currently raises the operator's requested speed along with the actual speed. The requested speed should stay as the operator set it. I want one definition of each rule, and no change to what the oil, coolant and low-speed setters accept or store.

Today SetLowSpeedPress works out the mode with SetupStageMode. It then writes IdlePress and IdlePressVolume through its own branch: in volume mode it stores the given value there and twice that as IdlePress, and otherwise the reverse with a half. SetCurveSlope holds the same branch for PressPerRpm and PressPerRpmVolume. The halving rule therefore lives in two places, and a change to one would leave the other behind. The four gauge setters each test `!(value >= 0) || !std::isfinite(value)`, store the setting, and two of them also copy it into the live gauge when no run is active.

For the mode pair, I put the branch into a public SetModePair(mode, value, pressureMode, volumeMode) next to SetCurveSlope, declared in its header with a comment on the halving. SetCurveSlope and SetLowSpeedPress both call it. It has to be public rather than file-local because the two callers are in different files. For the gauges, a file-local StoreGaugeSetting takes the setting, an optional gauge pointer and the value. The oil and coolant setters pass the live gauge only when runActive is false and pass nullptr otherwise. The warn setters always pass nullptr. The `>= 0` form stays as it is, so NaN is still refused, and so are infinities through isfinite. SetLowSpeedPress keeps its own check before calling SetModePair, because SetModePair itself validates nothing.

The idle change is a change in behaviour, not just tidying. SetEngineIdleRpm still refuses an idle at or above the reference speed. It still lifts e.Rpm to the new idle and updates IdleImpellerRpm. It will no longer push RpmDemand up. My view is that demand is the operator's request and should not be rewritten by a setup edit. The engine update probably already treats idle as a floor when it chases demand, but I still need to check that before relying on it. If it does not, a demand below idle could pull Rpm under the idle.

Edge cases: a zero value is still accepted by the gauge setters, since the comparison is `>= 0`. When a run is active, the live OilPress and CoolantTemp must stay untouched, exactly as before. In SetLowSpeedPress, the later SetCurveSlope call reads IdlePressOfMode after the pair is stored, so the order of the writes must stay as it is.

Tests should pin down several things. Setting the low-speed pressure in each mode gives the same IdlePress and IdlePressVolume as before, and the slope is recomputed through the new idle point. Each oil and coolant setter refuses negative, NaN and infinite values and leaves the stored setting unchanged. The live gauge follows the setting only when no run is active. Raising the idle above the current RpmDemand leaves RpmDemand where it was while Rpm rises to the idle.